Every journal change, every close and every recovery currently acquires the journal lock through a turn-taking scheme built on a second lock byte. Even when no other station is waiting, this costs extra lock and unlock calls on each transaction, and on a network share each call is a round trip to the server. The scheme also adds a second byte whose state has to be reasoned about during failures. We want the journal lock to be a single, plain exclusive lock on one byte again, with close still giving up quietly when it cannot get that lock.

Today `takeJournalLock` first tries an exclusive lock on `kWaitByte`. If nobody holds it, it unlocks it at once and tries `kLockByte`. If that fails, it read-locks `kWaitByte` through `lockOrFail`, waits on `kLockByte` through `lockOrFail`, and releases the waiting byte on the way out. `Journal::begin`, `Journal::recover` and `Journal::close` all go through it. So even the uncontended path makes three lock and unlock calls where one lock call would do. The waiting byte is also a second piece of shared state in every failure path, for example a station that dies while holding the read lock. The fairness it buys does not justify that cost, so I am removing the helper and `kWaitByte` with its comment.

In `begin` and `recover` I call `lockOrFail(kLockByte, 1, true, "the journal lock")` directly, which keeps the error text the old helper used for this lock. `close` is the delicate one. It used to catch `Error` from the helper and return, leaving the log for the next writer or the next open to settle. I replace that with `m_journal->lock(kLockByte, 1, true, true)` and return when it reports false. Judging by the old calls, the third argument means exclusive and the last one means wait, so close still waits for the lock but does not throw when it fails. I still need to check whether `File::lock` can throw for reasons other than contention, because the old catch would have absorbed those. If it can, close needs its own guard so it stays best-effort.

Any other reference to `kWaitByte` in the project, such as tests, documentation of the on-disk locking layout or tools that inspect lock bytes, also has to go. The release paths already unlock only `kLockByte`: the Unlock guard in `recover` releases just that byte, so nothing else needs to change there.

A test should confirm that an uncontended begin touches only `kLockByte`. It should also hold the lock from a second handle and check that close returns without settling the log, and that a later writer or a reopen still settles it. Recovery must still serialize against a concurrent `begin`. Strict turn order between stations is no longer promised, so no test should assert it.